In the main window, most of the command controls do nothing yet. Only the play-chord image and a single click on the list respond. Double-clicking a list entry does nothing. So do the chord, arpeggio, note-names, scale-degrees, speaker, settings and help buttons, the logo panels, and the "this chord contains" button. The reverse finder ignores pointer presses and drags, and window-level keyboard shortcuts are never seen. The window should respond to all of these the way its controls suggest, so the program can be used by mouse and keyboard.

Right now connectHandlers only hooks up the PlayChordButton mouse-down and the List itemClicked signal, each wrapped in guard so exceptions are reported rather than escaping the slot. Every other TNXPanel in the form has a clicked signal that nothing listens to. The reverse finder's mouseDown and mouseMove go nowhere, and nothing intercepts keys before the focused control handles them. The header now declares handlers for each command, a FormKeyDown and ApplicationEvents1ShortCut pair that report whether a key was consumed, and an eventFilter override. What is missing is the wiring.

I connect each signal to a lambda that calls the matching member. Handlers that can throw, such as list double-click, note names, scale degrees, settings, "this chord contains" and reverse-finder mouse-down, go through guard. The simpler toggles and the help and logo clicks are called directly. Both TonveraPanel and NXLogo route to NXLogoClick. The reverse finder only needs the x coordinate, so the lambdas drop the button, modifiers and y. For keys I install an application-wide event filter on qApp rather than overriding keyPressEvent. A key-press override on the form would only fire once the focused child passes the key on, and FormKeyDown is meant to see keys before any control does. Because the filter is global, the destructor has to remove it, which the other file now does before the form is torn down. Otherwise a dangling filter could be called during shutdown.

Tests should pin down a few things. Each button's click reaches its handler. A double-click on a list item triggers ListDblClick. Reverse-finder press and move pass the x position through. A consumed key is not delivered to the focused widget. Keys that find nothing to do should probably bump Beeps.